The DSP code builds only on x86-64. The stereo dot product's header hard-codes x86-64-v4 as its widest form and describes its pair type as an SSE value, and the same x86-only assumptions appear elsewhere. We want the project to build and run on aarch64 (Advanced SIMD as baseline) as well. On x86-64 the dispatch should still choose the same forms as it does now.

Right now the stereo dot product header sets widestStereoDotProductForm to VectorForm::x86_64_v4. That enumerator is declared only in dsp/vectorforms_x86_64.h, the x86-64 family's list of forms, which the vectorforms header includes only on x86-64. Since each CPU family has its own form list, that name does not exist on aarch64 and this header does not compile there. The fix is to write the constant as vectorforms::widestForm, which the family header provides. On x86-64 that is still v4, and on aarch64 it is baseline. I prefer this to wrapping the constant in #if __x86_64__, because the vectorforms header already promises that code outside the family headers names only baseline and the widest forms. The StereoFramePair typedef uses GCC's vector_size(16), which works on both families, so it stays as it is. Only its comment changes, from "SSE value" to "vector register".

The file's opening comment lists the three x86 forms as if they were universal, so I'll rewrite it to give the forms per family. The .cpp probably still defines the v3 and v4 kernels under MORLIX_BUILT_FOR_X86_64_V3/V4, and its stereoDotProduct switch probably names those forms. Both need #if __x86_64__ guards, and I have to check that file. Tests should show that on aarch64, formsThisCpuRuns gives only baseline and that the dot product matches the one-by-one sum there. On x86-64 the existing per-form cases should still run over all three forms.